On a Wayland session, starting the program a second time hands its arguments to the instance that is already running, but that instance's window stays behind. The compositor moves a window forward only when it gets the activation token the launcher gave to the new process, and today that token never reaches the running instance. The token should travel with the relayed text and be honoured while that text is handled.

A second problem shows at a clean exit. The relay socket file should be removed, but only if it is still this instance's own. A file that a newer instance has put in its place must be left alone.

Today `setArg` sends a single frame: a four-byte big-endian length, then the payload. On the listening side, `readFrames` collects the payloads into a `QStringList`. Once the read loop finishes, it emits `active` for each text. Nothing in this exchange carries anything besides the text. `listen()` does not record which socket file it created, and nothing removes that file on the way out.

The launching process receives `XDG_ACTIVATION_TOKEN` from whatever started it. The process that owns the window is a different one, so the token has to cross the relay. I will have the sender take the launch token through `WaylandActivation::takeLaunchToken()`. Taking it also clears the variable, so programs started later do not inherit it. If the token is valid, the sender writes a frame for it ahead of the text frame.

I am keeping the frame format as it is rather than packing the token into the text payload. A token frame is an ordinary length-prefixed frame whose payload is `kTokenMarker` (an ESC character, then `xdg-activation-token=`) followed by the token. An older instance that does not know the marker will see it as just another text, and nothing acts on it. Packing the token into the text frame would instead change what `frameText` returns for existing commands. On the receiving side, the connection remembers the token and pairs it with the next text frame. The texts therefore become a `QVector<QPair<QString, QString>>`, and the `QStringList` include goes away. The token is cleared once it has been used, so it applies to one text only. Around each emission of `active` I call `WaylandActivation::setPendingToken`, and I reset it right after. The receiver raises its window inside the emission, and a token must not outlive the text it came with. That includes the case where the emission runs a nested event loop that closes the connection.

There are several edge cases. Both ends validate the token with `isValidToken`. `tokenPayload` returns an empty payload for an empty or invalid token, and it also checks that the Latin-1 bytes match the string's length. A malformed token frame on the receiving side is treated like any other bad frame: it gets a warning trace and the connection is closed. Token frames count toward `kMaxFramesPerConnection`. A token that arrives with no text after it is simply dropped along with the connection. An environment value that is not a valid token is not passed on, but the text still goes.

For `close()`, the catch is that `QLocalServer::close()` removes whatever file has that name at the moment it runs. If a newcomer has replaced the file, closing would delete that newcomer's socket. So right after a successful listen I `lstat` the socket path and record `st_dev` and `st_ino` in two new members. At close I compare them against the file that is there now. I close the server only if the file is still ours; otherwise I leave the server open to die with the process. The header needs the declaration and a note that this must be called before the launcher registration is dropped. The exit path that calls it still needs a look.

The tests should pin down several behaviours. A token frame followed by two texts delivers the token with the first text only, and the pending token is empty afterwards. The launch token is taken once and the environment variable ends up unset. An invalid environment value sends the text without a token. `tokenPayload` rejects empty input, spaces, non-ASCII, and anything longer than `kMaxTokenBytes`, while it accepts exactly `kMaxTokenBytes`. Marker frames carrying spaces, tabs, DEL, non-ASCII, oversized tokens or no token at all are rejected. Finally, `close()` removes the instance's own socket and leaves a replaced one in place. Those two tests go last because they take the relay down.